The page tests drive a page's lifecycle through `onPageEnter`, `onPageLeave` and `onPageTick`. The page interface is renaming these entry points to `enterPage`, `leavePage` and `tickPage`, so every test that enters, leaves or ticks a page must use the new names. Otherwise the suites stop compiling. The tests should keep exercising exactly the same behaviour.

This test file passes lambdas for enter, leave and tick into `checkBindingContract`. That happens for the basic bindings, and for the advanced bindings where tab switches stand in for enter and leave. Two cases, one data-driven, also store parameters and call `onPageTick` before comparing knob and label text such as "0%" and "K?(0%)". The page's public lifecycle methods are being renamed to `enterPage`, `leavePage` and `tickPage`. The old `on...` names read like slots that react to signals. The new verb names fit methods the page drivers call directly. `onConnectionChanged` keeps its name, and that fits, because it really is the slot the connector calls.

I could keep deprecated forwarding aliases so the tests don't need touching. But that leaves two names for one operation, and the tests would keep using the old ones. A plain rename at every call site is cleaner, and the other test suites get the same treatment. The change is purely mechanical: each call keeps its position and arguments, and the expected values stay the same. No new test is needed. The existing binding-contract and tick assertions should pass unchanged, which shows the renamed methods behave like the old ones. I still need to check that nothing else, such as the main window's page driver, still calls the old names.